In slow FPGA programming mode, the flash tool currently reports only "Using slow FPGA programming mode" and then fails. It gives no reason why. Users need an error message saying why such a card can't be updated: its PCIe bridge is reachable only through configuration cycles, which the driver cannot write.

The FailuresEndWithStatus3AndTheirReason test runs a table of fault scenarios. Each entry pairs a simulated fault with the message the run must end on. For the "slow" case the expected output today stops at "Using slow FPGA programming mode". The failure therefore reaches status 3 while the only thing printed is a mode notice, with no stated cause. The real cause is that in slow mode the card's PCIe bridge can be reached only through configuration cycles, and the driver cannot write those. The simulator has a BridgeWritable() query alongside SlowFpgaMode(), and the flashing path probably needs to consult it to explain the refusal.

I want to keep the existing notice and add an error block after it. The block uses the same "------------------- Error -------------------" banner as the other errors, then names the bridge limitation and ends with "the card can't be updated in slow mode." Rewording the notice itself would lose the mode information. The flashing code still needs a look so the block is printed on this path and exit status 3 is kept. The test must pin the full text, newlines included. The other rows stay as they are. Separately, the comment on the ReadRPTR check for the blank card, where the unconfigured FPGA reads 0xFF and is expected as 0, gets clearer wording.